Event parameters whose text is a decimal far too small for a double, such as "0." followed by hundreds of zeros and then "1", currently turn into infinity when a rule reads them as numbers. That infinity then travels with the edited event. Such values should become zero, keeping the sign as written (negative zero for "-0.…1"). Large values should still overflow to infinity, and this should hold however the decimal is written.

When from_chars reports result_out_of_range, parseScriptNumber currently picks infinity or zero with a string heuristic. It chooses infinity if the first nonzero digit comes before the first "e" or "E" and no "e-" or "E-" appears. A plain tiny decimal has no exponent, so find_first_of("eE") is npos and the comparison is true, which makes "0.000…1" infinity. The check also misreads other forms. "." followed by 400 zeros and "7e+5" is tiny despite its positive exponent. "1" followed by 400 zeros and "e-5" is huge despite its negative exponent. Adding more string special cases would stay fragile. Instead I compute the decimal power of the first nonzero digit from its place relative to the point, add the written exponent, and treat a negative total as underflow. The exponent can be millions of digits long, so I stop accumulating it once it is far past any possible digit count, which keeps the int64 from overflowing. A mantissa with no nonzero digit counts as below. The sign is probably applied outside this branch, but that still needs a look.

The tests should pin down several things. The number-text cases must check both the value and the signbit, including a subnormal like "3e-324" that never reaches the out-of-range branch. An event-editing test should copy a tiny parameter through multiplication by 1 and check that the copy is a signed zero and that its negation is zero.